The check for Windows device names is written twice, once in the package writer and once in the builder, and both copies miss names Windows still treats as devices. Examples are "CONIN$", "CONOUT$", "COM¹" to "COM³", "LPT¹" to "LPT³", and "nul .txt". One shared check should catch all of these, so that both places refuse the same names.

Today each side has its own IsDeviceName in an anonymous namespace. Each takes the part before the first dot, upper-cases the ASCII letters, and matches it against CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. Neither copy drops spaces before the dot, neither knows CONIN$ or CONOUT$, and neither accepts the superscript digits U+00B9, U+00B2 and U+00B3. Those digits are two UTF-8 bytes each, so the single-character test cannot match them. I will keep one definition next to IsSafeEntryName and make it global. The builder then calls ::IsDeviceName and drops its UpperAscii helper and its include of array.

The name rules will move into their own header, package/entry_name.h, and the package writer header will include it. This way the builder can depend on the rules without pulling in the writer class. The new header has to declare IsSafeEntryName, EntryNameLess and IsDeviceName. Code that reached them through the writer header probably keeps working through that include. Upper-casing stays ASCII-only, so the superscript bytes pass through unchanged.

Tests should cover the new matches: "CONIN$", "conout$.log", "COM\xC2\xB9", "LPT\xC2\xB3.txt", "NUL .txt". They should also confirm that "COM0", "COM10", "LPT\xC2\xB4" and "CONINX" are still accepted.